Today the append and shift runs accept only file paths. Each one opens, sizes and closes its own files, and the append run also has a plain-path convenience wrapper. A caller that already holds open streams cannot use these runs. Examples are a front end that reads from a pipe or standard input, one that writes to standard output, or a test that wants to use in-memory or pre-positioned streams. The runs should work on streams the caller supplies, reading from the current position and leaving closing to the caller. Progress and result codes should stay meaningful.

AppendFileCues currently takes three paths. It opens the first and the append file with OpenFileByName, and returns RESULT_BAD_FILE or RESULT_BAD_APPEND_FILE when an open fails. It creates the output through OpenOutput, returning RESULT_CANNOT_SAVE on failure. It sizes the inputs with InputSize, which is a thin wrapper over FileSizeByName, and it closes everything at the end. ShiftFileTimes has the same path-bound shape. Because of this, opening, sizing and closing are all tied to the file system inside the run. There is no way to hand the run stdin, a pipe, or a stream the caller has already positioned.

I'll change AppendFileCues to take the first, append and output FILE pointers, together with the two sizes. The run starts the output with StartOutput instead of creating it. It ends with FinishOutput, which flushes the stream and does not close it. I considered keeping the path versions as wrappers, but AppendSubtitles and the path-based ShiftSyncTimes/ReadLastSyncTime family only duplicate what the caller now does. Dropping them keeps a single entry point for each run. The sizes become parameters because the caller knows whether a stream can be sized, and 0 for unknown keeps the existing progress behaviour. The early return for RESULT_MIXED_TEXT_KINDS no longer needs any fclose calls. It still happens before anything is written, because StartOutput comes after the kind check. Open failures now belong to the caller, so the header comment has to describe read failures rather than open failures. It should also note that errno is left as the failed call set it.

The front ends and tests that called the path versions need to open and size the files themselves and close them afterwards. The shift header changes in the same way. Tests should pin down several things: mixed kinds write nothing to the supplied output; the output stream is still usable afterwards, flushed and not closed; a size of 0 gives only the final progress report; and reads begin at the stream's current position.